The command-line tests leave three behaviours unchecked. With --totals, a run that also excludes names and uses the catch-all filter * should count what the exclusion leaves out, and * should not be named in any total. A drive root such as Z:\ given as the folder should keep its backslash instead of losing it like other trailing backslashes. An empty -o value should be a usage error saying the output file name is empty. These are easy to break when option parsing or path cleanup is touched, so each should be pinned against the library's own output or exact message.

The main CLI test runs a table of RunCase rows. For each row it writes the expected bytes with WriteListing on the fixed `tree` folder, runs the CLI with the row's arguments, and compares. A set of listings also checks that every row gives a different listing, so each case really tests something. Right now the --totals row only passes --totals and leaves the counts to the listing tests. That misses how --totals works together with --exclude and --filter. This matters because the listing side now has a golden case where * takes every name and no total names it, while excluded files are still counted.

So I am widening that row to `--totals --exclude *.bak --filter * tree`, expecting Choices(Totals, SortKey::Name, L"*.*", {L"*.bak"}). The tree has x.bak, so the exclusion really removes something and the count shows it. Passing "*" on the command line while the request carries L"*.*" states what I expect the CLI to build. I should check that the CLI's filter handling really maps the two to the same bytes. If the request kept "*" literally and the output differed, the comparison would fail. Either way the test makes that choice visible.

For the drive root, the existing rows all list `tree`, and WriteListing is always called on `tree`. A row for "Z:\" needs its own starting folder for the expected output. I am adding an optional `start` member that defaults to nullptr and falls back to `tree`, so the other rows stay as they are. I pass --no-files without -s, which should give an empty block, as in the "neither: an empty block" golden case. Listing a whole drive root with files would depend on whatever is on that drive and could change between the two runs. An empty block cannot race like that, yet the header still shows whether the backslash survived. The "trailing backslash is dropped" row stays as it is, so the test pins both rules: the backslash is dropped from a normal folder and kept on a root.

For the usage errors, I am adding `-o "" <folder>`, expecting the message "the output file name is empty". I pass Win("") as the folder so that the empty output name is the only thing wrong with the call. I still need to confirm that the CLI reports this exact text at the start of stderr and exits with code 2. The loop, though, always adds `-o usage.txt` at the front. With two -o options, the result depends on whether the later one wins or repetition is rejected, and either way the case would stop being about the empty name. So I am skipping that prefix when a case starts with "-o". This also affects the existing `{"-o"}` row, which now runs as a bare -o. It should still say "option '--output' needs a value", so its meaning does not change.

The test should pin down these points. Exclusions are counted under --totals with the catch-all filter, and * is not named. A root keeps its backslash. An empty output name is refused with its exact message and no file written. The uniqueness check on listings still has to pass, so the widened totals row must now differ from the plain listing. It should, since it has totals and leaves out x.bak, but I will let the set confirm it.